Every writer in the grid that starts a new Office package (the workbook and the Word document) builds the same content types, root relationships and XML declaration by hand. The copies can drift apart. New packages should come from one shared setup, so that any new writer produces the same basic structure.

Today CreateWorkbookParts and CreateDocumentParts each write "[Content_Types].xml", "_rels/.rels" and the main part as literal strings. Each keeps its own RelBase constant and its own copy of the declaration with "\r\n". Meanwhile AddRelationship, when it has to create a rels part, writes the declaration without a line break, so parts from the two paths already differ. I want one helper in the package code that writes the default content types, sets the main part's Override through SetPartContentType, adds the officeDocument relationship through AddRelationship with an empty source, and stores the main XML behind the shared declaration. I also want the declaration and the relationships base exported as constants, and AddRelationship should use that declaration too.

I choose this over having each writer keep its own string templates. That way Overrides and rIds always go through the same code that later edits them. The workbook then adds its styles relationship and Override through the same calls. I need to check that RelationshipsPartName("") gives "_rels/.rels" and that the first id is still "rId1". Override order may change, which is harmless. A test should open a freshly created workbook and document and check the main-part Override, the root officeDocument target, the styles relationship, and the "\r\n" declaration at the start of each part.